The benchmark registrations near the end of this file are not laid out the way the project's formatter lays them out. Some `BENCHMARK_CAPTURE(BM_hostile, ...)` calls put `->Unit(benchmark::kMillisecond)` on its own line even though the whole call would fit on one, and one call splits its arguments for no reason. I want the file to match the formatter's output exactly, with no change in what gets benchmarked, so format checks pass and later edits don't show unrelated whitespace noise.

Right now the `BM_hostile` registrations are wrapped by hand. `power_tower_9`, `nested_parentheses_200` and `literal_of_1000000_digits` each break before `->Unit(benchmark::kMillisecond)` although the full statement fits within the column limit. `product_of_two_huge_powers` also puts its `QStringLiteral(u"10××999999×10××999999")` argument on a separate, aligned line. Meanwhile `factorial_of_10_pow_7` and `sum_of_100000_terms` really are too long and do need the continuation line. The same pass probably reflows other files the same way: it splits over-long `BENCHMARK(...)` chains and `QTest::newRow` lines, and joins a constructor initializer onto its signature.

I'm re-running the configured formatter rather than picking one style myself. Always breaking before `->Unit`, for example, would look tidy, but it would be reverted on the next format run. So three registrations become single lines, the huge-powers call joins its arguments and keeps only the `->Unit` continuation, and the two long ones stay as they are. One edge case is the multibyte `×` characters inside the `u""` literals, which could affect how line width is counted. I'm letting the tool decide rather than guessing. Nothing about behavior should change. Benchmark names, captured arguments and the millisecond unit must stay identical, and `BENCHMARK_MAIN()` stays untouched. The check is that the formatter reports the file clean and that the benchmark list still has the same names.